A hit whose damage is given back to the fighter afterwards never knocks anyone out today, even when the returned hit points would still leave that fighter below 1. Such a fighter stays in the fight with no hit points, when they should go down like anyone else. Only a fighter who will really be standing again once the damage comes back should escape the knockout.

In HitPlayer, the knockout check is skipped whenever GivesDamageBack(shot) is true. The current comment says why: such a hit takes no hit points, so its dip below 1 is only momentary. That holds only if the returned damage actually lifts the victim back to at least 1. A victim whose hp plus d still truncates below 1 is left out of KnockOut entirely. That probably covers a fighter who was already near or below 1 before the hit. I would rather not drop the exemption for give-back shots, because knocking out someone who is about to be healed back above 1 would be wrong. So I will narrow it. The check should ask whether victim.hp plus d, converted through TruncToInt, reaches 1, and knock out only when it does not. I use TruncToInt and not a plain float comparison so that a value like 0.9 counts as 0, which matches how hit points are read as whole numbers. The hpBefore >= 1 argument to KnockOut stays as it is.

A test should cover two cases. First, a give-back hit on a victim whose hp plus the damage stays below 1 must now trigger the knockout. Second, one whose hp plus the damage comes back to 1 or more must still not trigger it. I will also shorten the comment about the arena hazard's knockdown pass in FollowUpAfterPlayerHit. The behaviour there does not change.